A saved animation frame state from an APNG picture is only accepted by the exact picture object that made it. If the same file is opened a second time, that second picture refuses the state with InvalidParameter, even though the file has not changed and the state would be perfectly valid there. Callers who reopen a file want to jump straight to a saved frame instead of composing every frame from the start. States should carry over between pictures opened from the same unchanged file. They must still be refused by a picture of a different file, or of the same file after it has changed.

Right now `ApngFrameState` records its origin as a raw `owner` pointer set to `this` when `saveState` runs, and `restoreState` rejects anything whose `owner` is not the current object. So the check asks "same object", when what actually matters is "same bytes on disk". Two pictures loaded from one path get different `this` pointers and refuse each other's states. There is a second weakness: a pointer can be reused after the first picture is freed, so the check does not even reliably tie a state to its source.

The class already keeps `m_stat`, the fstat taken when the file was opened. `sourceChanged` compares a fresh fstat against it on inode, size and mtime seconds and nanoseconds. That is the right notion of identity, so I will store a copy of `m_stat` in the state and compare it in `restoreState`. I am pulling the comparison out into a free `sameFile` helper so that `sourceChanged` and `restoreState` use one definition. While doing that I am adding `st_dev`, since an inode number alone does not identify a file across filesystems. `sourceChanged` gets stricter by the same amount, which is harmless. I considered hashing file contents, but that means reading the whole file for each state. Stat metadata is what the code already trusts for change detection.

The existing validation in `restoreState` stays: it still checks `current < frameCount()`, canvas size and `Format_ARGB32`. Those checks matter more now that states cross objects, but the stat match already implies the same header and the same frame count. An edge case is a file rewritten in place with an identical size and mtime. `sourceChanged` has always accepted that risk, and I am accepting it in the same way here.

While I am in this code I also want the save and restore paths to behave properly when memory runs short. `saveState` allocates the state and copies `m_saved`, and either step can throw `bad_alloc`. I will catch it and return nullptr, which callers already get whenever a state cannot be made. In `restoreState`, assigning `m_saved` is the only step that can throw, since QImage assignment is shared and cheap. I will do that copy first, inside a try that returns `OutOfMemory`, so that a failure leaves the picture unchanged instead of half-restored. The remaining assignments follow it and cannot throw.

There is a small cleanup as well. `prepare()` currently sits in its own private section in the middle of the public interface. I am moving it down into the main private block so the public methods read together.

The test that currently loads the same path and expects a refusal has to be flipped. A second `Image::load(path)` should take the state, return `Ok`, report `activeFrameIndex` 1 and show the composed pixel (Blue) at that frame. The refusal case then needs a genuinely different file. I will write a new 4×4, three-frame image so that the frame count and canvas checks would all pass and only the file identity rejects the state, and assert `InvalidParameter` for it.